When the main preference file names only some of the user's books, the others disappear from the shelf even though their description files and document copies are still on disk. This happens after an older backup is restored or the file is copied from another machine. The books should come back on the next start. The book the file names as current should stay current, and a toast should say how many books were restored. Nothing may be deleted. The start after that should be quiet. This matters because users lose their library without having removed anything.

Today the app already recovers when the main preference file is deleted outright, or when a folder sits in its place. An end-to-end test just above the spot I'm working in covers exactly that. The partial case is different. Here the main file is valid and has a book list, but the list is short, and the description entries of the missing books are gone from it. Their value files still sit in the description folder and their copies in Documents. Nothing currently treats those leftovers as books to list again, so the shelf shows only what the main file names. A start might even read them as strays, which is why I want the test to prove no "[Preferences] removed" line appears.

The recovery belongs beside the existing one in the chapter view model, as a separate rule. It should only take back a book whose copy is still in the documents folder and that no listed book already has. There are two obvious alternatives, and both fail. Trusting the main file as-is loses the books. Listing every description file revives entries whose copies are long gone. The unit tests alongside this cover the finer cases: copies missing, pointing elsewhere, or shared with a listed book. The restored books go after the ones the main file names. The current book stays whatever the main file said, so 甲书 must still be shown and still be kCurrentReadBookKey afterwards.

There are edge cases to pin. The older file has no removedFiles list, so the store has no record of deliberate removals. Nothing should be deleted because of that absence, and the run must not print "not taken back" for any of the four. The restore must also be written back to disk. Otherwise the next start would count the same four again and show the toast a second time. So the third launch must produce no "已恢复" text, and the listing must still hold all five books.

The end-to-end test mirrors the report. First it imports five books named 甲书 through 戊书 in one launch and waits until the import line has appeared five times. Then it rewrites preferences.json in place. It keeps only 甲书's description entry, sets kBookListKey and kCurrentReadBookKey to 甲书.txt, and drops removedFiles. That means reading and writing JSON, so the file needs QJsonDocument included. A shared helper does the same rewrite for the lower-level tests, but here I spell it out so the scenario reads plainly.

The second launch has to show several things. It logs "4 books taken back from their files: ". It shows the toast "已恢复 4 本书". It hides the welcome page and updates the reader with 甲书.txt. After it stops, every book's stored copy is still non-empty, and the sorted list equals all five. The third launch reaches the hidden welcome status without any toast about restoring, and the list is unchanged. The other tests in this set cover related ground: a value file that can't be deleted and stays listed until a later start removes it, and a copy replaced by a dangling link. I'll keep this test focused on the short-list case.